When a show is converted from a bundle or archive, it is expanded into a temporary folder that disappears once the conversion ends. Today the layout's background image and its report messages can refer to that temporary folder instead of the bundle the user chose. Messages and layout paths should name the bundle and never the temporary folder.

Today ConversionDriver::initialiseOutputProject calls OutputProject::initialise with only the show and the report. The layout conversion therefore knows only the show's folder, which for a bundle is m_temporaryFolder. A missing or unreadable background image is reported against that folder, and the stored image path can point into it. The driver also never keeps the path the user chose, because convert() discards it after use. I will have convert() store the path in a new m_inputPath member. When initialiseOutputProject runs with a non-empty m_temporaryFolder, it builds a ShowBundle from the input path and the temporary folder. Otherwise it passes an empty ShowBundle. The bundle goes through OutputProject::initialise into convertLayoutProperties, which now also refuses paths that lead out of the bundle. Testing whether the temporary folder is empty is the natural signal, because the driver already uses that folder only for expanded bundles.

The include of layout_conversion.h supplies the complete ShowBundle type, since the output project header only forward-declares it. Tests should convert a bundle whose image is missing or uses "..", and check that no message or layout path contains the temporary folder. They should also check that a plain show file behaves as before, with an empty bundle.